A job file cannot reliably name a scanner whose device name contains non-ASCII text, such as "hostile:Büro". `scanners` prints the name as UTF-8, but when `run` is given that exact name in the job's "scanner" field, the device is probably not found. Error messages also echo the device name raw, so control characters in it can reach the terminal. A name copied from `scanners` should open the device, and control characters should be printed escaped.

In CJobRunner::Scan the device name is read with scanner.AsText(). I believe that converts the value instead of passing the job's UTF-8 bytes through unchanged, which would explain why a non-ASCII name printed by `scanners` does not reach the scanner library as the same string. I'll switch to AsString(), so the library receives exactly what the job holds, the same form `scanners` prints. The empty-name refusal stays as it is. The two CCliError messages currently concatenate strDevice raw. Now that raw bytes flow through, I'll wrap the name in CJobValue::Printable, so an escape or bell in a device name appears as \u001B or \u0007 rather than acting on the terminal. The name is only escaped for display and is never rewritten before it goes to the library.

The test uses the tests' own hostile backend under sane-hostile. I set SANE_CONFIG_DIR and LD_LIBRARY_PATH and unset PLOTVANE_HOSTILE_SANE so the backend behaves normally. The test pins three things. First, `scanners` lists "hostile:Büro: Hostile tester (virtual device)" in UTF-8. Second, the control-character device appears escaped, and no raw ESC byte appears anywhere in the output. Third, a job naming "hostile:B\xC3\xBCro" with a save to out.pvd exits OK and produces a document that opens with width 100. That round trip is the point: the name `scanners` prints must open the device in `run`.